Today the station table can only be rebuilt from the committed census, in a transaction of its own. Several places also read `mesas` with their own SQL. A census load that has not yet replaced the live census needs stations derived from a staging census, limited to rows loaded so far, inside its own transaction. Readers should share one consistent view of a station row, null keys included.

Right now RebuildStationsFromCensus opens its own Transaction, deletes `mesas`, groups `cinta` by distrito, seccion and mesa, inserts each group with the default member numbers, commits, and returns COUNT(*). That blocks a loader that fills a staging table such as "t_new.cinta" and wants stations built within its own transaction, counting only voters whose ORDENCARGA is at most a given order. I will split the body into RebuildStationsFrom, which takes the table name and maxOrder, with a negative value meaning all rows. It adds "WHERE ordencarga<=?1" only when maxOrder is at least zero. The old entry point becomes a thin wrapper that keeps the transaction and the count.

The stations CLI command and ReadDrawStations each prepare their own SELECT on `mesas`. I will add ReadStations, which returns StationRow values in (dt, sec, mesa) order. Its key fields keep a null as a null QString but turn empty text into an empty, non-null one. That way keyHasNull can stand in for the isNull checks in the draw code. Tests should pin four things: a null key versus an empty key, filtering by maxOrder, maxOrder below zero counting everything, and the CLI output matching what it printed before. The load-census command now prints its counts only when `r.replaced` is set.